While a command runs with its progress dialog up, a question the command asks can open behind that progress dialog, so the user cannot see it. A Cancel click is also lost if a prompt opens between the mouse going down on Cancel and coming back up: the command carries on as if Cancel was never pressed. In addition, the progress dialog is not fitted to the screen and is only centred when it has an owner. Prompts should stay above the progress dialog. A Cancel pressed as a prompt opens should take effect once the prompt is answered. The progress dialog should fit the screen and open in the middle of the main window.

Today the ProgressView constructor builds its column and calls SetSizerAndFit. It disables the owner and then calls CentreOnParent, only when there is an owner, then shows the dialog modelessly. WxUi::DialogParent looks for the latest shown modal dialog and otherwise falls back to the main window. The progress dialog is not modal, so a prompt raised by the running command gets the main window as its parent. The window manager is then free to put the prompt under the progress dialog. I want DialogParent to fall back to the most recently opened progress dialog before the main window. For that, ProgressView needs a record of its open instances, kept in a function-local static vector. The constructor appends to it after Show, and Close erases from it, which also covers the destructor because it calls Close. A static Latest() returns the last entry's window, or null when none is open.

The lost Cancel comes from the prompt disabling the progress dialog while the button is held down. The release never becomes a wxEVT_BUTTON, so m_poll is never pressed. I can't rely on the click event, so I'll remember the press. A LEFT_DOWN handler on the button sets m_cancelDown and skips, so the button still behaves normally. A real click clears the flag and presses the poll as before. If the pointer leaves the button with the left button still held while the dialog is enabled, the user has dragged off and is backing out, so the flag is cleared. The IsEnabled check matters because a prompt opening over the button can also produce a leave. That leave must not count as backing out.

The prompt side already has one place that runs when a question is over: the ArrowWhileAsking destructor. There it can call a static PromptAnswered(), which walks every open view and, for any view whose flag is still set, clears the flag and then presses its poll. That avoids touching every prompt call site. Clearing the flag keeps a later prompt from counting the same press twice.

For placement I'll use SetSizer plus FitOnScreen and CentreOn from the screen-fit helpers, the same helpers the dialogs use. CentreOn is then called whether or not there is an owner. What it does with a null owner still needs a look. Tests should check the following. A prompt opened during a command is parented to the progress dialog. A mouse-down on Cancel followed by a prompt makes the command cancel after the prompt is answered. A press dragged off Cancel does not cancel. A closed view drops out of Latest(). The progress dialog is on screen and centred on the main window.